Two tests in the main window test class, wholeMatchToExitToMenu and the one that resumes a saved match (MatchNo 10, rating 1.5), each carry their own copy of the deal-by-deal loop that plays a match to its sum-up. The fixture already has this logic for a new player's match. I want both tests to use the shared helper so the loop lives in one place and cannot drift between tests.

Today the fixture's PlayMatchToEnd starts a new player and then runs the loop: up to 30 deals while the match is not closed, each being a Continue click, PlayDeal, and two more Continue clicks for the scoring and the next round or sum-up. wholeMatchToExitToMenu calls StartNewPlayer and then repeats that loop and the MatchClosed check word for word, so it can simply call PlayMatchToEnd. The resume test is different. It opens a match already under way, checks MatchNo and RatingBefore, and then plays on. It must not start a new player, so PlayMatchToEnd does not fit. I will split the fixture helper so the loop becomes its own method, PlayRestOfMatch, which PlayMatchToEnd calls after StartNewPlayer. The resume test then calls PlayRestOfMatch.

The local g reference stays in both tests because later assertions still read it, such as MatchResult in the resume test. The helper has to keep the closing assertion that the match is closed, since both inline copies ended with QVERIFY on MatchClosed. I should confirm that check sits after the loop in the fixture. Because QVERIFY inside a helper only returns from that helper, a failure there may not stop the test. I need to look at how the fixture's existing callers handle that.